A page-image export checks whether the target is read-only as a separate step, before and apart from opening it. It then writes a scratch file beside the target. If the file changes between that check and the write, or another program has it open, the user can get the wrong message. The export should open the target itself, let no one else in while it writes, and report "read only" or "cannot open" from what that open actually found.

Today StartOutputJob asks IsReadOnlyFile(path) for a page-image format and shows kIdReadOnly if it is. Otherwise it calls pageFile.Open, which makes a scratch file to be renamed over the target at Commit, and a failure there shows kIdCannotOpen. RunExport runs the same read-only check earlier for every format. The check and the open are two separate looks at the file, so they can disagree. A scratch-and-rename also never learns that another program holds the target.

I will open the target in place through the output file, with sharing refused. The same call hands back the file attributes it found, so one failed open decides between kIdReadOnly (FILE_ATTRIBUTE_READONLY set) and kIdCannotOpen. A missing file gives attributes of 0, so it takes the plain message. Because the file is written in place, a failed export has to remove it: Discard and a failed Commit unlink it, and Commit skips the rename. RunExport then has to stop refusing read-only files up front for page-image formats, or this path never runs. kExportViewer is the exception and keeps the early check, probably because the viewer does not open its file through StartOutputJob; I should confirm that. IsReadOnlyFile moves to the same attribute test so both paths agree. A test should pin down that a file another program holds open gives "Cannot open file:" and keeps its old contents.